Today the link toast picks its link opener from one process-wide slot. Tests swap a recording opener into that slot and have to put the old one back when they finish. If the swaps are forgotten, nested, or torn down out of order, a test leaks into the next. It also hides where links actually go. I want the opener passed explicitly to the toast and to whatever shows it. The application should own the desktop opener, and tests should hand in their own recorder without touching global state.

Right now `LinkOpening::shared()` returns either the static desktop opener or whatever `setShared` last installed in `g_opener`. The toast's "Open Link" button calls `LinkOpening::shared().open(url)` when clicked. The test's `RecordingOpener` installs itself in its constructor and restores the previous opener in its destructor. A second copy of that pattern exists in the selectable-text tests. Correct behaviour therefore depends on object lifetimes lining up, and anything that opens links reaches for a hidden global.

The fix is to make the dependency explicit. `LinkToast::show` and the constructor take a `LinkOpening&`, and the button's lambda captures that reference. The desktop implementation becomes a public `DesktopLinkOpening` class that the application shell owns and passes down. I considered keeping `shared()` as a default parameter. That would leave two routes to the same behaviour, and tests could still silently fall through to the real browser. I prefer to force every caller to say where links go.

The main risk comes from capturing a reference in a lambda that lives on the toast. A toast that survives its opener would call into a dangling object. So the contract has to say that the opener outlives the toast. In the application that holds because `Shell` owns `links` next to the copier. In the tests, the opener is a local that lives for the whole test body. Toasts that are still up when a test ends still need a look, though `LinkToast::dismiss` at teardown probably covers that. In the shell the member order matters: `links` must be declared before `copier` so it is constructed first and destroyed after.

Every route into `show` has to carry the opener. `TextCopier`'s convenience constructor gains a `LinkOpening&` and captures it for its toast callback. `editorTextHooks` takes one and passes it to `SelectableText`, which probably needs a matching constructor change. The shell creates the desktop opener. In the selectable-text tests, `Page` owns a plain `RecordingOpener` member declared ahead of the view that uses it, and the link test reads `page.links`.

In this test file, `RecordingOpener` loses its install and restore logic and becomes a plain recorder. Each test that shows a toast creates one and passes it in, including the tests that never click, because the signature now requires it. The main test should still confirm that clicking Open Link records exactly the toast's URL and dismisses the toast. That now proves the toast used the opener it was given, not some ambient one.